Move choice today ranks candidate plays by cubeless equity only, so money and match play can pick the wrong move when the cube position matters. I want the strategy to choose among candidates by cubeful equity, for one cube state or several at once. Near-ties that differ only by float noise should fall back to the better cubeless equity. Gammon chances that cannot happen, such as after the mover has borne off, must be cleared first. Exact ties keep the earliest candidate. Empty candidate lists and zero cube states must be handled cleanly.

The strategy already ranks candidates cubelessly. The batch equity path and the table strategy in the tests work on one scalar per board. clear_impossible_outcomes exists and is tested on its own: given a post-move board, it zeroes gammon and backgammon terms that the position rules out. Nothing yet turns a candidate's Probs into a cubeful value with cl2cf under a given CubeInfo and cube-efficiency x and then picks the best. Cubeless ranking leans toward gammonish plays that a centred or owned cube makes less valuable, so we need a cubeful selector, plus a multi-state form that fills one index per cube state from a single evaluation pass.

The selector takes each candidate's Probs, clears impossible outcomes against the post board, converts with cl2cf and keeps the maximum. The risk is float noise. cl2cf does enough arithmetic that two plays that are equal in principle can differ in the last bits, and the winner would then be arbitrary. So when two cubeful values fall within a tiny tolerance I compare cubeless equity and take the higher. Only when both match does the earlier index win. Rounding the cubeful value instead would just move the cliff to another place, so a tie-break on a second key is cleaner. The tolerance must stay small enough that real cubeful differences still decide alone.

This changes the test helper tagged(). It sets point 13 to the tag and leaves the 6-point at the start count, so most tags do not give fifteen checkers. With the cubeless table strategy that never mattered. Now candidates pass through clear_impossible_outcomes, which probably infers borne-off checkers from the count on the board. A short count would look like checkers already off, and gammons would be wiped by accident. Setting b[6] to 10 minus the tag keeps the total at fifteen for every tag, and the test table strategy still keys only on point 13.

For the tests, I build a tie from real numbers rather than hand-picked ones. Candidate a has modest gammons, and candidate b has more gammons. I bisect b's win chance until its cubeful value sits just under a's, within 1e-6, while b's cubeless equity is higher. The selector must pick b, and a clearly worse third candidate must not interfere. I also check a far-apart pair where cubeful alone decides, an exact duplicate where the first copy wins, and the multi form over a centred cube and DEAD_CUBE giving the same answer.

Clearing needs its own test. I take the mover-bore-off race board, put the tag on 13 and take one checker off the 3-point so the board still reads as one borne off. A candidate with a large gammon-loss chance would lose unless that loss is cleared. After clearing it wins, both single and multi. Cubeless batch evaluation with a null output should still prefer the other candidate, which shows that clearing belongs to the cubeful path and does not leak into the cubeless one.

Edge cases: with no candidates the single form returns 0, and the multi form writes 0 into every slot. With zero cube states it must write nothing, so a sentinel in the output stays untouched. An empty map in the table strategy proves no evaluation happens when there is nothing to evaluate. ProbsStrategy has to re-export the base evaluate_probs overloads so that only the two-argument one is overridden.